When keys are typed while a page is still being put in place, they are held and handed on to the page later. But if something reads that page in the meantime, for example a script question answered through a busy wait, the read does not see those keys. It can answer with text that lacks what the user just typed. The hold may also sit waiting for the busy wait to end while the wait sits waiting for the answer. A read of a page should reflect keys already typed for it, and those keys should reach the page even while that read's wait is under way.

Today a KeyHold keeps the keys and hands them on once its taker is the active window, or once its limit passes. When the limit is reached while a BusyWait is under way, limitReached defers finish() through whenNoneUnderWay. That is because the holder, waiting in the nested loop, would otherwise go on with a hold that is gone. When the keys are finally sent, handOn uses a plain sendEvent, and a BusyWait's event filter holds keys wherever they go. So a read of the page in waitForAnswer asks its script at once and misses the held keys. If the hold's limit falls inside that wait, the keys stay out until the wait ends, which is only after the stale answer has come back.

I want the read to be able to wait for the keys. A hold is marked with the window whose page the keys are for, and a static whenHandedOn lets a read register a callback on a hold aimed at that window that still holds keys. It returns false when there is none, and then the question is asked right away. While a hold is awaited, the usual caution does not apply, because the wait is for these very keys. So handTo finishes at once, limitReached finishes even during a wait, and handOn sends each key through a new BusyWait::sendPast. The filter lets that one event by, and nothing else.

If the limit already passed during a wait (which I track as overdue), or a taker is already set, registering should finish immediately. The read only needs the keys, not the taker to take the keyboard. The callbacks hold a QPointer context, so a wait that is gone does not get called, and isAwaited counts only live contexts. The callbacks run once, through std::exchange. They run after the keys are sent, and also from the destructor, so a hold deleted early, including by a key that closes what holds it, still releases the read. In waitForAnswer the deferred ask also checks that the view and read->wait still exist. Where holds are created, probably the code that puts the page in place needs to call aimAt. That still needs a look.

Tests should pin down several things. A waitForAnswer issued while keys are held for its page returns text that includes them. Those keys get through the active BusyWait's filter, while other keys typed during the wait stay held. A limit that passes during an unrelated wait is still deferred. A callback whose context is deleted never runs, and each one runs exactly once, whether the hold hands on or is destroyed.